When a command or a background task throws, the exception escapes the pool thread and the whole process ends. The caller waiting on that command never gets an answer. A throwing blocking job does the same. Failures should be contained. A task that answers a call should reject that call with the exception's message, or "out of memory" for a failed allocation. A task with nobody waiting should report its failure on standard error. Either way, the thread should go on to the next job. A worker pool that fails partway through construction must not end the process either.

Today `take_tasks` pops a `Task` under the queue lock and calls it bare. Anything the task throws leaves the thread body, and an exception escaping a `std::thread` function calls `std::terminate`. `handle_command` spawns each command through `runtime.spawn` with no hook for errors. So a command that throws `std::runtime_error`, or runs out of memory, takes the process down, and the call's resolver is never settled. Blocking jobs are run the same way, so they fail the same way.

The fix needs each queued item to carry its own failure handler beside the task. I'll introduce a `Job` holding the `Task` and an optional `TaskFailure` that takes the failure text. Both pools' `submit` will take a `Job`, and `Runtime::spawn` and `spawn_blocking` will take the handler as a defaulted argument. A single catch-all handler per pool would be simpler, but it could not know which call to reject. Commands then pass `rejecting(call.resolver)`. That small helper sits next to `Resolver` and turns a text into `resolver.reject`.

I'll put the running in one `noexcept` function. It runs the task, catches everything, converts the failure with `failure_text`, and hands the text to the handler. Without a handler, it prints "a background task failed: <text>" to stderr. `failure_text` maps `std::bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else to a fixed sentence. The edge case is that building the string or calling the handler can itself throw, most likely for lack of memory. A second catch prints a fixed message with no allocation, so nothing escapes the thread.

The `WorkerPool` constructor has a related hole. It catches only `std::system_error`, and `reserve` sits outside the try. Any other exception from a custom `ThreadStarter` abandons the joinable threads already started, and destroying those terminates the process. I'll move `reserve` inside the try and add a catch-all that calls `stop()` and rethrows. The system_error path keeps its own message.

While testing blocking jobs I also want a job offered to an idle thread not to wait behind the job before it. The idle count probably still includes a thread that has been woken but not yet taken its job. If so, two quick submits can both count on the one idle thread, and the second sits behind a long first job. I'll define `idle` as waiting and not yet woken, and make `BlockingPool::submit` follow that definition. I'll also add an `idle_threads()` accessor so a test can wait until the pool is truly idle.

The tests should pin down four things:
- Failure reporting, as a parameterised test over single-thread pools so the next job runs on the thread that failed. It covers a command throwing `runtime_error`, one throwing `bad_alloc`, a blocking job with a caller, and one without. Jobs with a caller get exactly one rejection carrying the expected text and nothing on stderr. The job without a caller gets exactly the stderr line. In every case a following job still resolves with JSON.
- Idle threads: after one blocking job finishes and the pool reports one idle thread, a job stuck on a latch must not keep a second job from running.
- Construction cleanup: a `ThreadStarter` that throws `bad_alloc` on its second start makes `WorkerPool(3, ...)` throw `bad_alloc` rather than terminate.
- Existing callers: other places that build `Task`s for these pools, or call `submit` directly, still need checking against the new `Job` signature.